When a soft cloud shadow's edge sweeps out of the watched window, the every-vehicle analysis mistakes it for a passing vehicle and reports extras. Such an edge brightens or darkens each cell by a gradually changing amount, but the per-cell check only takes out one uniform gain per cell, so what is left over looks like the sharp edge of a vehicle. A light change that varies smoothly across a cell should be accepted as lighting. Real vehicle edges must still count as sharp, so a soft-clouds scene gives zero extras and no vehicle is missed.

In `changeOf` the cell's "sharp" flag comes from a residual. The empty scene is scaled by the one gain that best fits the current pixels, which is `products / emptySquares`. What remains is `nowSquares / count - products² / (emptySquares·count)`, and the cell counts as sharp when that exceeds `sharpDeviations²·noise²`. A cloud shadow's soft edge does not darken a cell evenly. Its gain ramps from one side of the cell to the other. A single scalar gain cannot follow a ramp, so the residual grows with the texture of the empty scene, crosses the threshold, and the shadow is tracked like a vehicle's edge.

I want the fit to allow a gain that changes evenly across the cell: a plane a + b·(column offset) + d·(row offset), multiplied by the empty pixel. This is still a linear least-squares fit. The basis per pixel is e, e·x and e·y, with x and y measured from the cell's centre so the normal matrix stays reasonably conditioned. The explained energy is pᵀx, where N x = p, and the residual is the current pixels' squared sum minus that, over `CellGrid::cellPixels`. A 3×3 system is small enough to solve by Cramer's rule with a determinant helper, so I need no linear-algebra dependency. I put this in a new member, since it reads `window_` and `windowColumns_`, and its declaration also has to go into the header. Raising `sharpDeviations` instead would hide the shadow, but it would also blunt the detection of real vehicle edges. A plane is the smallest model that describes a soft edge and still cannot describe a hard one inside a cell.

For edge cases, a black empty cell makes the determinant zero. In that case I fall back to `nowSquares / cellPixels`, which matches the old zero-`emptySquares` branch. The test is `whole <= 0`. It also catches an empty scene whose lit pixels lie in a single row or column, where the plane is underdetermined. Such a cell then gets the whole current energy as its residual, which is stricter than before and worth keeping in mind. A near-singular matrix is not caught and just gives a less exact fit. The gain, the relit correlation and the early returns further down `changeOf` stay as they are. The local `products` and `emptySquares` probably still feed those, but I need to check that nothing is left unused.

The extra freedom has a cost. Some light a vehicle throws ahead of itself can now fit as an even change. In the street-lamp night scene `:3:night=0-200:nightlights` I expect one more repeat among the first 12 vehicles, which is 1.11 a vehicle over 300 s. So its upper bound goes from 1.2 to 1.25, and the comment says why.

The new test watches `:7:softclouds` for `framesOf(270)`. It pins down two things: every visit is pictured, and there are no extras. That means the shadow's edge leaving the window counts as nothing, while the actual vehicles in that scene are still caught.